The command-line batch mode has no way to choose the card stock. A PDF, test page or preview is always laid out on the card's own sheet, and the PDF page is always A4. Anyone printing on US Letter sheets or on a custom sheet cannot produce correct output without opening the GUI. I want `--stock NAME` to pick a known sheet, `--stock-file FILE` to read a sheet description, and `--list-stocks` to show the sheets available. The PDF page should take the chosen sheet's paper size. Bad names and unreadable files should fail with a clear message.

Today `RunBatch` builds the parser from a fixed set of options, and `BatchOptionNames` lists them so the batch path recognises them. `ReadRequest` turns them into a `TRequest` of mode, output, offsets, width and card. Nothing in it describes the sheet, so the document keeps whatever `TBogenlayout` it was loaded with. `WritePdf` then hard-codes `QPageSize::A4` for the `QPdfWriter` page layout. Even if the sheet changed, the PDF would still come out A4. Both places need fixing: the request must carry a sheet, and the PDF writer must take its page size from the document's sheet through `SheetPageSize`.

I will add an optional `Stock` to `TRequest`, unset by default so a card keeps its own stock. `--stock` resolves through `FindSheet`; an unknown name raises a `TBatchError` with the sheet table's `ID_SHEETUNKNOWN` text. `--stock-file` goes through `ReadSheetFile`, and whatever problem text it reports becomes the error. Using `TBatchError` keeps these failures on the same path as the other request errors, instead of inventing a new exit route.

The edge cases are the option combinations. Stock means nothing for a vCard export, so both options are refused in `TMode::VCard`, like other mode-inappropriate options. Giving both `--stock` and `--stock-file` is ambiguous, so I will reject it with the existing `TxtNotWithMode` text naming the two options. I could let the later one win, but silently dropping one is worse than telling the user. `--list-stocks` is informational. I will handle it before `ReadRequest`, next to the other early returns, so it needs no card and ignores other options.

The listing writes one tab-separated line per sheet: built-in sheets first, then stored ones. Each line gives the name, the paper, columns x rows and the card size in mm. The paper shows as "A4" or "Letter" when `SheetPageSize` matches those IDs, otherwise as the sheet's width x height. Folded sheets get the translated `ListFolded` marker. Numbers use `'g', 6` formatting, so 85 prints as "85" rather than "85.000000". The help texts for the three options also come from `SheetTexts()`, which keeps the sheet strings in one table.

Applying the stock happens after the card is read and before the mode dispatches, via `document.SetBogenlayout`. In the document, `SetBogenlayout` sets the card kind from the sheet's `Folded` flag. So choosing a folded sheet makes the card folded, not the reverse. `SetKartentyp` now only resets the layout when the folded state actually changes, so it no longer overwrites a chosen non-default sheet of the same kind. Since `WritePdf` reads the paper from `document.Bogenlayout()`, a Letter stock yields a Letter page with no further special-casing. The test-page and calibration paths probably draw through the same writer, but I still need to check that they use the document's sheet rather than a default.

Tests should pin down several things. An unknown `--stock` name fails with the sheet-unknown message, and a missing or malformed `--stock-file` fails with the reader's problem. Both together are rejected, and either option is refused in vCard mode. `--list-stocks` prints built-ins before stored sheets and exits OK. A PDF made with a Letter stock has a Letter page size, while the default still gives A4. The simulated-printer tests already move to Letter and an asymmetric sheet, and `BackSlotOrigin` covers the back pass. That gives me confidence the rendering itself follows the sheet.